The rule that adds a full stop to error text lives only in the error-reporting UI code. Lower-level platform code needs the same rule but should not depend on the UI layer. Existing callers must keep working, and the rule itself must not change.

Today `withFullStop` is declared in this error-reporting header and defined in its source file. It appends a '.' only when the text is non-empty and its last character's code is above '.'. So "abc" becomes "abc.", while "abc.", "abc!", text ending in ',' and empty text come back unchanged, since those characters sort at or below '.'. Because the rule sits next to `showError` and `reportException`, any platform code that wants it would have to include UI-facing declarations. The fix is to move the function into the platform system layer, in namespace `plat::sys`, and delete the definition here.

I could update every caller to the new name. I prefer to include the new header and add `using plat::sys::withFullStop;` so unqualified calls keep compiling. The moved body must keep the same `> u'.'` comparison and the empty-text guard. I should probably also check that nothing else defines its own `withFullStop`, because that would make calls ambiguous. A test should check "abc", "abc.", "abc!" and the empty string through both the old name and the new one.